One test file builds the reference "hello" to 12345 record (callback number 678) field by field, while shared test helpers also build addressed records. The two copies can drift apart and disagree. The compat record should come from the same shared construction the other vectors use.

Right now compat_hello zero-initialises an sms_message. It copies "12345" into dst_telnum, "678" into telnum, and the five bytes of kHello into text, setting each length alongside. It then sets both number types to 0x81. That is a private, hand-rolled copy of what an addressed record looks like. If the shared construction in vt changes, for example the default callback number or the type octet, this file keeps passing against a stale expectation. I will reduce compat_hello to a single call: dereference vt::addressed with default options, alphabet 0 and kHello.

Before relying on it, I need to confirm that vt::addressed with empty options really produces destination 12345, callback 678, type 0x81 on both numbers, and text "hello". Otherwise the comment above compat_hello becomes wrong. The result is dereferenced, so it probably returns an optional or a pointer, and it must be engaged for these inputs. A bad dereference here would hide the real failure.

Alongside this, I am declaring sms_encode_vectors in the vt header for the encoding checks. A test should pin down that every field of compat_hello, including the lengths and both type octets, is byte-for-byte what the hand-built version produced.